When a project in the other length unit is opened and its textures take a while to decode, the 3D view shows a broken frame in the meantime. While the decode runs, the view keeps showing the old model, but under the camera already converted for the new unit. The result is a grey wedge about 25 times too large. Until the new model is ready, the view should keep showing exactly the earlier picture, both when it repaints the standing frame and when it is exposed during the decode. After the decode it should show the new aircraft at the same apparent size.

In prepareFrame, when plane_.units differs from cameraUnits_ and a live pose exists, the live camera is rebuilt for the model's unit through setViewTransform. That is correct for the new model. However, drawFrame in standing mode replays the list recorded last whenever list_ is nonzero, even though listValid_ is false, and it loads transform_, which is now the converted camera. The old list still holds geometry in the old unit. Replaying it under the new camera is what draws the oversized wedge. This happens both in showFrame(true) during the decode and in any expose the progress window lets through.

One option is to skip the unit conversion until the rebuild finishes. But the live camera has to be in the new unit for the new recording, so converting late would only move the error to another place. Instead I'll remember the transform the old list was shown under, as an optional listCamera_. It is captured in prepareFrame right before the conversion, and only if a list exists and nothing is already saved, so repeated prepares keep the first, true camera. In drawFrame I'll name the case of an invalid list replayed while standing, and load listCamera_ when it is set; otherwise I load transform_ as before. recordScene clears it once a new list exists, and dropContext clears it along with list_, so a stale camera never outlives its list.

The test should open an inches plane with a texture that needs decoding. It records the screen at each decode callback and sends the scene window an expose event on the second callback. Every capture should equal the earlier picture. After the decode, the lit pixel count should be within a tenth of the earlier one, so the new model appears the same size in inches.